The latency benchmark's comments claim the drops land "at changing moments of the loop's cycle" and that each pause moves the drop to another moment of the program's cycle. That overstates what the spacing controls. The comments should state the actual spacing plainly, so readers don't over-trust what the measurement covers.

The header says the 20 drops come at changing moments of the loop's cycle. The comment on dropLatencies says each pause moves the drop to another moment of the program's cycle. Neither claim is something the benchmark can guarantee. It only chooses pauses and does not observe where the program's loop is when a file arrives. What it really does is space the drops 0.3 to 1.4 s apart, which is about one cycle of the loop. I'll say that in the header. In the function comment I'll only say that each drop follows a pause of its own, and leave the phase claim out.

This is a comment-only change. The measurement stays the same: ms from drop until tasks holds one more "sale-*" file, polled every 2 ms, and empty when one never came. The goal line (1 s or less at the 95th percentile) and the floor description stay as they are. I still need to check that the pause generation really yields 0.3 to 1.4 s before I state that range.